The products a decoding step uses for its few query rows (scores against each key row, then the weighted sum over value rows) live as private helpers inside the attention operator. Nothing checks them directly, and they cannot be exercised on each instruction-set path the kernels dispatch to. They also assume the query rows sit exactly one head size apart. These products should become shared kernels that accept any row stride for the queries, the keys and the outputs. They should be tested on every vector path and the baseline against sums computed in double, so a wrong lane or tail shows up.

Today the attention operator keeps a small set of helpers for when there are at most `few_rows` (8) query rows. `dots<R>` keeps four-lane partial sums of q·k for R query rows at once. `scores_of_few_rows` walks the keys and groups rows in fours, then twos, then one. A lone row instead takes two keys at a time by swapping roles. `value_chunk<R>` accumulates 16-wide output chunks across keys in registers. They are built on the generic `f4` type with `load4`, so every build goes through the same code, whatever CPU features dispatch elsewhere. `scores_of_few_rows` also steps through q by `size`, so a query row cannot be wider than the head it is dotted over.

I am moving these into the kernels layer behind a header. The operator will then call them as `few_row_scores_f32` and `few_row_values_f32` and only keep `few_rows` and a comment pointing at them. The scores kernel gains its own q row stride alongside `key_row` and `ld`. The kernels header has to be included in the operator. I will probably follow the other kernels' dispatch pattern so each ISA can have its own body. I could leave the helpers where they are and only test them through whole attention runs. But then a fault in one grouping or one tail would hide behind softmax and masking, and it could not be pinned to a path.

The test should force each ISA from `vector_isas()` plus `Isa::baseline` with `IsaCap`. For each, it computes scores, then feeds those same scores back as weights for the values kernel. The key buffer doubles as the value rows, so the values kernel is checked with key strides. The cases need to reach every grouping: 1 row (the two-keys-at-a-time branch with 5 keys, and the single-key branch for the fifth key), 2, 3, 4, 7 and 8 rows. Sizes should include whole multiples of the vector width (64, 128) and ragged ones (40, 72, 5, 17). Query and key strides should sometimes exceed the size, as in 41 against 40 and 80 against 72, so a kernel that steps by size gives the wrong answer.

Expected values come from double sums. Scores get a tolerance of 1e-4. Values get 1e-3, since they accumulate already-rounded scores over several keys. The weights leading dimension is keys plus 3, and each output row carries two extra slots. The weights and outputs start at -9, and the test asserts the output tail past `size` is untouched, so a vector store that runs over the row fails.